The code and tests do not follow the project's formatter. Several switch cases sit on one line with their statements, and long lines and concatenated string literals are laid out by hand. The source should come out exactly as the formatter would produce it, so a format check passes cleanly. Formatting-only edits should also stop appearing in unrelated reviews.

In TextDecoder::DecodeBody each case of the switch on m_encoding puts its return on the same line as the label. The formatter moves each return onto its own line, indented under the label. The mapping does not change: little-endian and big-endian UTF-16 go to DecodeUtf16 with false and true, UTF-8 goes to DecodeUtf8Prefix, and anything else goes to m_codePage.DecodePrefix. So this is whitespace only, and I won't touch the logic or add braces the formatter doesn't ask for.

The same pass also touches the test files. Lines over the column limit get wrapped, a stray blank line after the gtest include goes, and one-line case bodies are split. Adjacent string literals such as "\xFF\xFE" "A\0..." get broken one per line. That looks awkward, but the formatter does it, and the byte contents and explicit lengths stay identical. No new test is needed, because the existing decoding and wrapper-page tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.